The main window creates and owns its own receiver thread. Every other entry point has to pair that receiver with a serial channel through a global current-channel setting. The command-line session and the benchmark each rebuild this wiring by hand, including teardown in the right order. The options window has to reach the channel on its own. The channel and its receiver should live together as one thing that start-up creates and hands to whoever needs it. The goal is that the GUI, CLI and tools all set up and shut down communication the same way, and a test can inspect the receiver the window is driving.

Today TMainFrm builds a TThreadCom in its constructor and keeps it in commThread_. showEvent and OptionBtnClick then flip ReceiveEnabled directly, each guarded by a null check. StopCommThread sets StopRequested and runs one pass of events. It then waits up to Timing().ThreadStop and resets the pointer. The channel the thread reads is set somewhere else through SetCurrentChannel, so the window owns half the pair and something else owns the other half. The CLI Session and the benchmark each repeat the same pattern of creating a channel, calling SetCurrentChannel, creating the thread, and resetting the thread before clearing the channel, the Session in its destructor and the benchmark at the end of main.

I want the window to take a DeviceLink& and keep it as a reference. AppSession creates the link before the window and resets it after deleting the window, so the reference stays valid for the window's whole life. The options form gets link_->Channel() rather than finding the channel by itself. In the window, the ReceiveEnabled toggles become link_.SetReceiving(true/false), and those no longer need a null guard. StopCommThread still sets StopRequested on link_.Receiver() when one exists and still pumps events once. After that it hands the wait and teardown to link_.StopReceiver(), which probably waits the same way; I need to check that it keeps the bounded wait. CommThread() becomes Link(). The old alternative of keeping the unique_ptr inside the window would leave the CLI and benchmark with their own copy of the wiring.

The test should open the options window from a shown main window and read Link().Receiver()->ReceiveEnabled while it is open. It should be false then and true again once the window closes. A second test should start against the simulator and shut down cleanly. Shutdown order matters here: the window must be destroyed before the link it refers to.